There are two lock classes that do the same thing: an exclusive flock on a path, held until the object ends. One is for a file, the uninstaller's own file. The other is for an installation folder and can wait for another program's lock. Two copies of the same job is extra code to keep in step. One lock type should cover both uses, with the folder lock's waiting and busy behaviour kept.

Today FileLock opens the path read-only and tries a single non-blocking flock. If that fails it closes the descriptor and ends up not held. It has no notion of "busy". FolderLock opens the folder with O_DIRECTORY, retries the flock until a deadline with Delay's message pump running, and reports busy() when another program held the lock the whole time. It counts a missing folder or a file system without locks as not busy, so the work goes on. Both destructors just close the descriptor. I merge them into FileLock, taking FolderLock's constructor body. I drop O_DIRECTORY so a plain file still opens, and I give `wait` a default of zero. A zero wait should behave like the old single try. I need to check that the loop ends after one failed attempt when the deadline has already passed.

I could have kept two types and had one forward to the other, but a single class is simpler. The header comment has to describe both uses. The install and uninstall code that held a FolderLock now holds a FileLock. I also have to rename the lock in the test that checks one holder at a time, both within a process and across a fork with a bounded wait. A file lock that is not held should not report busy() unless the wait actually ran out, and that test should keep pinning it down.